Scenario scripts that take screenshots of the GUI have no reliable way to know when a particular paint has actually reached the screen. They need a signal that fires only after the frame is flipped, so that screenshots capture the intended state rather than a stale or half-drawn one.

OnPaint currently gets the draw DC from CDisplay, draws, and calls FlipBackbuffer. On failure it prints a FAILED message, and either way it returns the HRESULT. Nothing tells an outside observer that a specific frame has landed. A scenario that watches debug output could key on something printed while drawing, but that fires before the flip, and the screenshot could then catch the previous frame. So I'll let derived code register a line during the paint and print it only after FlipBackbuffer succeeds. The header side gets a protected setter and a private string.

The pending line has to be cleared at the start of every OnPaint. Otherwise a line set in one paint could be printed again by a later paint that never asked for it. Clearing it early also covers the case where the DC is unavailable and we return early. After a failed flip I print nothing, because the frame isn't shown. If the line is empty, nothing extra is printed. The caller code that actually sets lines still needs a look. A test should check that the line appears only after a successful flip, that it appears once per paint, and that it doesn't carry over to the next paint.